The player window reads only the FLV path from a player page and throws away the title the page passes to its movie. The window should also show that title. Reading it must stay exact even when the path or the title holds text that looks like the page's own markers, since the page escapes nothing.

Today flvPathOfPage takes the second line of a player page and returns what stands between the embed's fixed start and the last "&flvTitle=Varnelo FLV Player"". It hard-codes the title as part of the terminator, so the title itself is never read. The player view needs that title now, and the tests expect title() to give "Varnelo FLV Player". So I am replacing the function with flashVarsOfPage, which returns a small FlashVars struct holding flvPath and flvTitle. The struct gets a defaulted operator== so tests can compare whole results.

Because nothing on the page is escaped, the split has to work from the fixed parts. The path ends at the last "&flvTitle=" before the movie's fixed settings. The title runs from there up to those settings. That way a path holding "&flvTitle=" still parses. Callers of flvPathOfPage, probably in the page view, need to move to the new function. Tests should cover a path and a title that each contain the marker texts, and a page that is not a player page, which should give nothing.